The end-to-end tests can make only one test account per process, and they know only the one job folder under /tmp. Now the backend also takes PDF jobs, and when another user already holds the user's /tmp name, jobs go to a folder in the user's home cache. We want tests that can set up more than one account at once. Tests must be able to find the user's /tmp folder and this fallback folder, and the /tmp folder must still be cleaned up.

Right now the test account helper gives its account the name "quentaris" plus the process id, so a process can have only one such account. It also builds "/tmp/quentaris-" plus the uid in two places: the destructor removes that folder, and JobFolder appends "QUENTARIS/PDF Printer" to it. For a test where the /tmp name is already held, I need a second account in the same process, and I need to reach the folder the jobs move to instead.

I am adding an optional suffix to the constructor. I make the constructor explicit and default the suffix to empty, so current callers still get the same name. Two accounts in one process then stay apart, and the process id still keeps parallel processes apart. I am moving the /tmp path into one accessor, SharedTempFolder. The destructor and JobFolder both use it, so the path is no longer written twice. CacheJobFolder gives the home fallback, home plus ".cache/QUENTARIS/PDF Printer". The home directory sits under the test's temporary root and goes away with it, so the destructor only has to remove the /tmp folder.

Other things change too. ErrorLogsOnceDone should take a folder instead of the user, so a test can check either location. It should also treat a leftover .pdf as unfinished, not just .ps. A new test should have a second account take the first user's /tmp name. It should then check that the PDF still arrives, that the job finishes in CUPS, and that the job folder used is the cache one.